The Python bindings build result lists by hand in many places. Each one repeats the same block: allocate a list, convert each element, bail out on failure, and set the item. That covers projected points, Rodrigues matrices, corner refinement output, marker lists and the basic float and int helpers. The copies are easy to get subtly wrong and tedious to maintain. The conversion behaviour should be written once and shared, with results and error handling staying exactly as they are.

In this file, project_points_impl and the matrix branch of rodrigues_impl each build their list by hand. They create it with PyList_New under a stolen Ref and return nullptr if that fails. They call float_list for each element and return nullptr on the first failure, which lets the Ref free the partly filled list. Otherwise they hand items to PyList_SetItem and release the Ref. The same loop appears in float_list, int_list, index_list, the marker helpers, the batch detector and corner_sub_pix. I want one template in the shared arguments header, taking a std::span<const T> and a callable that makes each item. Every site then becomes a single call.

The template deduces T from a span, so a Vec or a std::array will not convert on its own. Here I have to write std::span<const Point2> over projected and std::span<const Row> over result->matrix, with Row aliased to std::array<double, 3>. I wrap float_list in lambdas because passing it directly would need the Point2 or Row to convert to a span of doubles inside the template, and a lambda keeps that explicit. The markers source probably needs the arguments header included. Tests should check that the output is unchanged: nested float lists of the right length for projection and the 3×3 matrix, and an empty input giving an empty list.